Save byte 162, which holds the player-down bits, is defined privately as a local constant in several source files under different names (kSavePlayerDown, kSaveDownBits). Nearby save offsets and the probe radius are also duplicated this way. The layout should be declared once in a shared place, so every file refers to the same offset and future edits cannot drift apart.

In this file the anonymous namespace declares kSavePlayerDown = 162. actorPass reads it twice. The first read clears `marked` for the other player when bits 0..1 are set. The second read sets otherPlayerActor().present to 0 under the same condition. Other files declare the same 162 as their own kSavePlayerDown or kSaveDownBits. One file also keeps a private kSaveTransition (159), and another a private kProbeRadius (5). Several copies of one save-layout fact invite drift. The two names also hide that the bits belong to one byte: 0x1/0x2 for down, 0x10/0x20 for just-died, 0x4 for aiming.

I will delete the local constant here and use a shared kRkSavePlayerDown. It probably lives in the common RkWorld header, next to kRkSaveOptions. I considered keeping local aliases that point at the shared name, but that only moves the duplication. Every user in the other files switches to the same name, and the same is done for the transition timer and probe radius.

Behaviour must not change. A build check plus existing tests around actorPass and playerDown should be enough. A compile-time assertion that kRkSavePlayerDown is 162 would pin the offset in place.